The scene editor cannot yet say where in its media file a scene's clip is while the device plays it. We want a position readout: the file time of the clip, shown as hh:mm:ss like the device clock. It should honour the clip's rate, loop, from/to bounds and the file's length, and show nothing whenever the device is playing another sequence or is outside the scene.

Today the track view formats the device's time itself in CNSqTrkViewF::OnDevice. It rounds the milliseconds to whole seconds and prints hh:mm:ss with snprintf. Nothing maps the device's sequence time onto a clip's position within its file. The mapping starts from the time elapsed since the scene began, multiplied by the usable rate and truncated. From there, a bounded clip either wraps modulo (to − from) when it loops or stops at its end. An open-ended clip, where to ≤ from, runs from `from` up to the file's duration when that is known. The clip counts only while the playing sequence matches and the time lies in [sceneTime, next). I'm putting this in a pure function over a small clip struct, next to NSqClipLength, so it can be tested without a device. I'm also moving the clock formatting into a shared helper so the track view and the new readout round the same way. NAN rates go through NSqUsableRate, as clip lengths do. Elapsed time is clamped to kNSqLongestClip, and the result is capped at u32.

The test should cover several cases. Playing past the end of a clip holds at `to`, and a looping clip wraps. Another sequence playing, the time at the next scene, and the time before the scene all show dashes. An open clip clamps to a known duration. Double speed scales the elapsed time, and a NaN rate counts as 1.0.